When a new log is created for an operator whose table file already exists and is held by another program, the creation fails with a message saying the file is not a log. That is misleading: it may be a perfectly good log that is only busy, and an operator told "no log" might delete it. The failure should say the log is in use. Whatever the cause of the failure, the log table and the operator's settings file must stay exactly as they were, and no user slot may be taken.

Today CreateLog writes the operator's settings file (the .uf next to the .db) and then has the table made. If making the table throws EDatabaseError, it takes that settings file away again and frees the slot. My existing test covers this only with a folder sitting where the table should go, and it checks that no .uf is left behind. In that case no .uf existed before, so deleting it is fine. The table check, IsLogTableFile, answers false whenever it cannot read the file as a log table. A file locked with BEGIN EXCLUSIVE by another connection cannot be read, so it is taken for a foreign file and reported as "already exists and is not a log".

There are two faults. First, the table layer has to tell "busy" apart from "not a log". A held file should raise an EDatabaseError of kind TDatabaseFailure::Busy with the MsgLogInUse text. A truly foreign file keeps kind Other and its present message. I am renaming IsLogTableFile to IsReadableLogTableFile so that callers read a false answer as "could not be read as a log", not as a verdict on the file. Every call site needs updating. Second, CreateLog's undo must not touch a settings file that was already there. The held case is exactly the one where a .uf probably already exists. Deleting it, or leaving it overwritten, would damage a working operator. I would rather leave files alone than restore them afterwards. So the undo should remove only what this call itself brought into being, and otherwise leave an existing .uf byte for byte as it was. Whether that means writing the settings later, or remembering what was there, I still need to check against the order CreateLog uses now.

The edge cases are the folder in place of the table, where no files existed before, and the held log, where both the .db and the .uf exist. In both, FreeUserSlot must still return 0 and the first slot on disk must stay empty.

For the test, I am turning createUndoesWhenTheTableCannotBeMade into a data-driven test with a "held" column. In the held row it creates the table with CreateLogTable, writes a known .uf, and opens a LogConnection that runs BEGIN EXCLUSIVE. I am replacing QVERIFY_THROWS_EXCEPTION with try/catch, so the held row can compare e.message() against MsgLogInUse(table) and a missing throw fails. Both rows then check the slot, check that dataFiles() equals the listing taken before the call, and, when held, check the exact .uf content. The table-layer tests get a matching held row that checks the Busy kind and the unchanged file contents.